The engine currently owns no input device. The game window gets no keyboard, mouse or joystick handling through it. The engine should create and set up input on start-up, using the keyboard bindings file, and carry on when no joystick is present. On shutdown it should release input cleanly along with its other subsystems.

Engine::shutDown tears down each owned subsystem in its own releaseStep, so a failure in one is logged and the rest still get released. Start-up now gains an InputController member, built over an SDL input source and initialised against the window and the keyboard.ini bindings. That means shutdown has to reset it as well. This file also needs the InputController header, because the engine header only forward-declares the class and reset() on a unique_ptr needs the complete type.

I place the reset right after the camera and before the overlay manager. That roughly mirrors creation order, where input is made after the camera and before the overlay manager. I'm not claiming strict reverse order, because the existing steps don't follow it either. Whether anything else that is still alive, such as the game script, reads input at teardown still needs a look. A test should check that shutdown after a full start-up releases input without error. It should also check that shutdown after a start-up that failed before input was created, leaving the pointer null, is harmless.